Several source files each carry their own small copy of the same text helpers. There is a case-insensitive ASCII comparison, whitespace trimming, a UTF-8 validity check and a code point decoder, and the "error decoding response body" message is written out in both the HTTP client and the manifest fetcher. The copies have already drifted apart, for example in which whitespace they trim. Each helper and the shared message should be defined once and used by every caller, so behaviour stays consistent and future fixes land in one place.

In the HTTP client, `on_header` finds the Location header with a local `iequals` that lowercases only A–Z. It cleans the name and value with a local `trim` that strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The same file also declares its own `BODY_ERROR` string, and the manifest code declares an identical one. Other files hold their own helpers: a second `trim` with a wider whitespace set, a GLib-based case compare in the logger, and a hand-written UTF-8 validator. I'll use the shared text header's `equals_ignoring_ascii_case` and `trim` here and drop the local copies. I'll also drop the local `BODY_ERROR` in favour of the one the client header will export, which the manifest fetcher can then reference as `http::BODY_ERROR`.

Renaming each local copy would not fix anything, because the copies would still differ. One shared definition per helper is what ends the drift. The main thing to watch is the shared `trim`'s whitespace set. Header lines from libcurl end in CRLF, so it must still strip trailing CR and LF. If its set is wider, with form feed or vertical tab included, Location values with surrounding spaces behave the same. A test should confirm that a header named "LOCATION: /x\r\n" or "location :  /x " still records "/x" as the location, that a non-Location header leaves it unset, and that a Location header with an empty value also leaves it unset.